When an implicit relation with a family of constants is drawn, the function's own calculation just before the family traces the relation's lattice. The family then traces the same lattice again for the member whose constants match. The work is duplicated and slows every redraw. That member should reuse the trace already made.

Today Calculate resets the buffers and markers, bumps m_calculationStamp, and keeps nothing of the implicit trace that PlotImplicit produces. DrawFamily plans an ahead trace for every member from the second one onward and falls back to tracing in place otherwise. So the member whose constants equal the ones the calculation used gets its lattice traced a second time. I don't want a separate cache keyed on constants. Instead I reuse the existing KTImplicitAhead type as the container. Calculate drops any old trace, and only when it was asked to (m_keepNextTrace, consumed once) and the status is implicit does it create a fresh one. It records the stamp and the list generation so that DrawFamily can reject a trace that belongs to a different calculation or to stale lists.

The sampler has to fill the kept object under the requested lattice, not the coarser budgeted one. It must copy the lines before simplification and mark the holds-everywhere case. DrawFamily then skips planning for a member that Fits the kept trace and hands it the kept trace when it has no traced ahead of its own. Tests should cover several things. The matching member is not retraced and draws identically. A generation or stamp mismatch discards the kept trace. A non-implicit status keeps nothing.